Opening an email envelope through the C API refuses any envelope whose total length is beyond what an int can report, even when the message inside is small. An envelope carrying large associated data or trailing bytes is rejected for that reason alone. Parsing also copies the KEM ciphertext, wrapped key and associated data onto the heap, so opening costs memory in proportion to the envelope rather than to the message. Any envelope length should open. Only a message whose length cannot be reported should be refused, and the envelope should be read where it lies, touching only the fields that opening uses.

Today parse_envelope returns a variant of EmailEnvelope or TruncatedEnvelope. EmailEnvelope owns vectors for the KEM ciphertext, the wrapped key and the associated data, and arrays for the nonce and tag; only the ciphertext is a span into the parsed bytes. Each owned field is filled through read_envelope_bytes, which copies. The decrypt entry point also guards up front with envelope_len > MAX_REPORTABLE_BYTES, since a longer envelope could hold a message too long to report. That bound is on the wrong quantity. What the caller has to be told is the message length, and an envelope can be long while its message is short, since the stored associated data can be any length and bytes after the ciphertext are ignored.

My plan is to make EmailEnvelope a set of views. It will hold spans for the variable fields and fixed-extent spans of ENVELOPE_NONCE_BYTES and ENVELOPE_TAG_BYTES for the nonce and tag. parse_envelope becomes a noexcept function returning an optional. With no copying left there is nothing to allocate and no second failure kind, so TruncatedEnvelope and its variant are no longer needed. read_envelope_bytes goes too, and the header can drop string_view and variant. For the length-prefixed fields I want a cursor operation that reads a 32-bit big-endian length word and then takes that many bytes as a view. It should work on a copy of the cursor and commit only on success, so the cursor stays unmoved if either the word or the field runs past the end. The existing n > remaining() test keeps huge lengths from overflowing an offset. ByteCursor's rest() and its vector include probably stop being needed.

Sealing cannot simply use views for everything. The caller's associated data may lie inside the output buffer that encode_envelope writes into, so that copy has to stay owned. The ciphertext is already encrypted straight to its final place, so it can remain a view. I will keep the owning shape under a separate name, SealedEnvelope, with a fields() accessor that yields the view type, and have seal_message return it. encode_envelope keeps taking the view type, so the encrypt entry point passes envelope->fields().

In decrypt, the up-front envelope-length check moves to after parsing. There it becomes a check of sealed->ciphertext.size() against MAX_REPORTABLE_BYTES, still ahead of any key work and still returning ERR_INVALID_ARGUMENT. A failed parse stays ERR_OPERATION_FAILED. Callers using std::get or holds_alternative need updating, including the released-memory test. That test asserted that the parsed KEM ciphertext sat in a released heap block, which will no longer hold since it becomes a view into the caller's bytes. It should instead check that the message's staging block was seen.

Tests should pin down envelopes past 2 GiB built in sparse zero mappings on 64-bit hosts. These are a sealed short message with its stored associated data grown to a large length, or with a large tail after it. They should open correctly while touching only the fields used. The old decrypt case that expected refusal for a length past the int maximum should go, leaving the sealing-side refusals. Truncation at each length word and each field should still fail cleanly.